A page's own script can open the desktop browser today. A script that sets location.href or calls window.open without any click still gets an http or https address handed to the browser, because the view treats every link-click navigation and every popup alike. The hidden statistics page has the same freedom, and it can also raise dialogs, ask for permissions or go full screen, all in a window nobody sees. The browser should open only when the user really clicks a result page, once per click. The invisible statistics view should do nothing except load its page.

Right now WebView hands every main-frame navigation typed NavigationTypeLinkClicked to OpenOutside, and it does the same for every popup that PopupPage catches. OpenOutside passes any http or https address to the opener. The type is a poor signal, though: a script's location.href arrives as a link click too, so a page's timer can open the browser with no user present. WebBrowser1 in TForm1 is invisible and holds the statistics page for the whole run. It is created as a plain WebView and gets the same treatment, plus whatever alerts, permission prompts or full-screen requests its page might make.

The engine gives no user-gesture flag on these calls, so I'll watch the real input myself. The page's input lands on a child widget that QWebEngineView creates, the focus proxy. I'll override childEvent to install an event filter on such children. In eventFilter I'll restart an m_userClick QElapsedTimer when a mouse click finishes. A new OpenForPage lets the request through only if that timer is valid and under kUserClickMs. It then invalidates the timer, so one click opens one address. The window is short so that a click's own handlers still count while a page's later timers mostly don't. The old tests clicked links through script instead. That could never tell the two cases apart.

The other option is to make every route check the role separately. Instead I'll add a Role enum given to the constructor, so the page knows up front that it is Unattended. In that role the page is muted, permission requests are denied, full-screen requests are rejected, and createWindow returns nullptr, so window.open answers null and no page is made. JavaScript dialogs will be skipped as well. OpenForPage refuses every address for this role. TForm1 passes Role::Unattended.

The tests need to click with real mouse events on the focus proxy, at each element's centre. One click on a link, one on a target=_blank link and one on an onclick open() should give exactly three opened addresses. A script-only location.href or window.open should open nothing. An unattended view should load its page and open nothing, with no dialog or window, whatever its script tries.